The CSV files Vesslor writes for Kabrelo's import can come out wrong in two ways. A name holding a character that code page 932 has no code for, such as an emoji or "€", is silently written as "?". A write that fails partway leaves an old file deleted, or a cut file behind. The day and stock files should be refused when any line can't be encoded, naming the line and the character. Files should be replaced whole or not at all.

Today dayFile and stockFile build one QString from every dayLine or stockLine and hand it to CodePage932::encode. That function turns any uncodable character into "?", so the file always comes out and the loss goes unnoticed. writeFile calls Vesslor::KillFile first, then opens a QFile with Truncate and writes. If the open or the write fails, the old file is already gone, or a partial one is left. I want both builders to return std::optional<QByteArray> and to fill an optional problem string. They should encode line by line through CodePage932::appendLine, numbering lines from 1, so the refusal can point at the exact row and character instead of the whole text. One shared helper taking a line lambda avoids duplicating the loop. writeFile should go through an all-or-nothing save, via WholeFile::save, so the existing file stays until a complete replacement is in place.

Callers have to change. The price list's writeDayFile is getting a separate fileError, and existing tests now need .value_or(""). Any other caller of dayFile, stockFile or writeFile probably still needs a look. Tests should pin down several cases. An emoji in a name yields nullopt, with the row number and character in the problem. Plain rows encode exactly as before. A failed write leaves the prior file's bytes untouched.